The carry-chain row routine, which adds a*m to r across n limbs, handles four limbs per turn of its main loop. Each turn ends with three pointer and counter updates, a flag-free counter test and a jump back, which is a noticeable share next to the sixteen instructions of real work. Its one-by-one tail loop also spends three instructions per limb just on counting and branching. This row sits in the innermost loop of the big-number arithmetic, so loop overhead matters. The routine should do less bookkeeping per limb and still give exactly the same results for every n.

Today rowCarryChains clears CF and OF, then runs a loop of n / 4 turns. Each turn does four limbs with MULX, ADCX on the carry chain and ADOX on the overflow chain, then advances a and r with LEA, decrements rcx with LEA, tests with JRCXZ and jumps back with JMP. After that, the n % 4 remaining limbs go one at a time, each ending with the same LEA, JRCXZ and JMP sequence. Nothing in there may touch the flags, because both chains are live across every limb, so DEC/JNZ or ADD/CMP are ruled out.

I want to unroll to eight limbs per turn, so the loop's own five instructions sit against thirty-two instructions of limb work instead of sixteen. Since the body alternates hi and high exactly the same way for every pair of limbs, I'll write the pair once as a local macro and use it four times in the big body and twice in a four-limb block. I'll undefine it right after the function so it does not leak. The count becomes n / 8, and a flag that is 0 or 1, (n / 4) % 2, says whether one block of four follows. The remainder stays n % 4, so the one-by-one tail still handles at most three limbs. I could unroll to eight and let the tail take up to seven limbs, but that would give back much of the gain for awkward sizes. A second block of four is cheap and keeps the tail short.

The catch is branch range. LOOP and JRCXZ only have 8-bit displacements, and an eight-limb body with memory operands on MULX and ADOX is too long for a backward short jump to reach its start. So the big loop cannot end with LOOP. Instead I enter it with a JMP to the counter test placed after the body. There, JRCXZ hops forward over a near JMP back to the top, and the forward hop is short. The four-limb block is guarded by loading the flag into rcx and using JRCXZ to skip it. That forward jump is over eighteen instructions and should fit, and the assembler will complain if it doesn't. For the one-by-one tail the body is short, so I can replace LEA, JRCXZ and JMP with a single LOOP, which decrements rcx and branches without touching the flags.

Edge cases. With n = 0, the count, the flag and the remainder are all zero, so control falls straight through to the end. The end adds the zero-cleared flags into high, which starts at 0, and returns 0 as before. For n from 4 to 7 only the four-block and the tail run. For n from 8 to 11 only the eight-loop and the tail run. The carry state passes from one stage to the next in the flags and in high, which is the same contract the old four-limb body already kept. The block flag and the remainder stay "rm" inputs. Since rcx is bound to an early-clobbered output, the compiler cannot place either of them in rcx before we overwrite it.

Nothing outside the function should need to change, because its signature and result stay the same. Callers that pick between the portable and the carry-chain versions are probably unaffected, though that is worth a glance.

A test should compare this routine against rowPortable for every n from 0 up to well past 16. That covers every residue mod 8 and both settings of the four-block flag, plus a few larger sizes. The inputs should include all-ones limbs and m, so that both carry chains run through every stage and the final high word is pinned exactly.